Two socket-client tests cover nearly the same situation, a large write to a slow reader, and each checks only half of it. One sends a patterned payload and compares it byte for byte, but the peer never has an answer waiting. The other has the peer send an answer before the write, but its payload is all one character and is never compared. I want a single test where the write waits repeatedly while an answer sits unread. It should prove that the payload arrives intact, that progress reports the full size, and that the answer is still flagged and readable without waiting.

Today LargeSendToASlowReaderArrivesIntact sends 6 MiB of patterned bytes with a 4096-byte client send buffer. It checks the stream position, the last OnProgress value and that the server's copy equals the payload. The peer only reads, so the readable-signal path is never exercised. ReadableSignalDuringAWriteIsKept shrinks the peer's receive buffer and sends "+ go ahead\r\n" first. It waits until those 12 bytes have arrived on the client socket, then writes 8 MiB of 'x'. After that it expects NetworkStream().HasReadData to be set and reads the greeting with TimeOut 0. It throws away what the peer read, so a reordered or dropped chunk would pass unnoticed.

I plan to merge them into one test and keep the stronger half of each. The payload becomes 8 MiB using the same (i * 7919) >> 3 pattern. The peer sets SO_RCVBUF to 4096, sends the greeting, reads exactly the payload size and then waits for the close. The client sets SO_SNDBUF to 4096 and asserts the greeting has arrived before it writes. That way every send is partial and the write has to wait while readable data is pending, which is exactly the case where the readable signal could get lost. After the write the test checks the position, the progress total, HasReadData and the TimeOut-0 read. Then it compares the whole payload. Keeping two separate tests would mean pushing 8 MiB twice to check two properties of the same run.

The peer's copy can no longer be a local string captured by reference. The ASSERT_TRUE on Arrived can return from the test body early while the server thread is still inside ReadExactly. It would then write into a destroyed local. So received becomes a shared_ptr captured by value, and the closure owns its own reference. For the same reason the size is captured by value rather than reading payload through a reference.

Ordering also matters at the end. The peer finishes with WaitForClose(5000), so the client has to call client.Close() explicitly before server.Join(). Otherwise Join sits out the wait. The byte comparison goes after Join, once the peer thread has finished writing into *received. OnProgress is still cleared before closing, because closing reports progress too, after lastProgress has gone out of scope. I plan to build the source stream straight from the payload string instead of writing it into an empty TixMemoryStream; I still need to check that this constructor copies the bytes as WriteBuffer did. The test name should say both things it now checks.

The merged test should pin down several things. Every byte arrives in order across many partial sends. Progress ends at exactly payload.size() and the source position reaches its size. The greeting that arrived before the write is still reported by HasReadData afterwards. Reading it at TimeOut 0 returns exactly "+ go ahead\r\n" without raising, which proves no wait happened. The peer thread must also end without error.